The sources modules that list and extract audio tracks have names that don't match the rest of the code base. One header is spelled "DVDRead" and the other is all lowercase ("mediafileread"). The commands module is still named in Dutch ("CommandoRegel"). Both source names also say "read" when these modules list tracks, build rip and extract arguments, and parse entries. Please rename them to consistent, descriptive, English PascalCase names, and update every include and qualified call. The command-line tool, the extraction tests and the leftovers code should keep building and behave exactly as they do now.

Right now the command-line front end reaches its two track sources through the DVDRead and mediafileread qualifiers. For a DVD, ListEntries calls DVDRead::FindDVDLocation when no location is given, then DVDRead::ListDVD, and switches on DVDRead::TDVDListOutcome with the Listed and NoTitles cases. For a file it calls mediafileread::ListMediaFile. Extract splits the chosen entry with getTitleAndAid and builds the word with FormatWord. It then fills the extraction's argument lambda from DVDRead::RipArguments or mediafileread::ExtractArguments. None of this logic is wrong. The problem is only the naming. Two casing styles sit side by side, "read" undersells what the modules do, and a Dutch-named commands header is left over next to English ones.

I want a pure rename: DvdTracks and MediaFileTracks for the sources, and ProcessRunners for the commands header that the leftovers code includes. I'm keeping the function and type names inside the modules as they are: FindDVDLocation, ListDVD, TDVDListing, getTitleAndAid, FormatWord, RipArguments, ListMediaFile, ExtractArguments, ListArguments. The mixed casing in getTitleAndAid is tempting to fix too, but mixing that in would make the change harder to check. Its call sites are spread across the CLI and the tests, so I'd rather leave it for a separate pass. I could also add forwarding headers under the old names, but old and new names living together would bring back the inconsistency I'm removing. Every caller sits in this project, so a clean cut is fine.

The qualifier rename touches every caller of the two sources. The CLI file has the includes, both listing branches, both extraction branches and the two argument lambdas. The extraction test fixture has DvdRip, where FormatWord is captured in the lambda's init-capture, and the file-extraction helper. The leftovers code uses ListArguments inside ReadAnnouncedSeconds and also carries the commands include. The header and source files themselves have to be renamed, their namespace declarations changed, and the build lists updated. Those still need a look, along with anything else that names these modules, such as docs or other tests. A grep for the old names across the tree should come back empty once I'm done.

There are few edge cases here. The risk is mainly build breakage on case-insensitive filesystems, where a rename that only changes case could confuse version control. These renames change more than case, so that shouldn't bite. I'll keep the user-visible text, like the "sonvexa-convert: mplayer finds no DVD titles" message, exactly as it is. The switch over the outcome enum has to keep the same cases so its handling doesn't shift.

For tests, nothing new is needed beyond the existing suite compiling and passing. The DVD rip and media-file extraction fixtures already run RipArguments and ExtractArguments through the renamed namespaces. ReadAnnouncedSeconds covers ListArguments. If those pass with identical argument vectors and announced seconds, the rename hasn't changed behaviour.